The 3DNow! versions of MXVec2Transform, MXVec3Transform, MXVec4Transform, MXVec2TransformNormal and MXVec3TransformNormal can return wrong finite results when a vector or matrix holds large values. The unit saturates an overflowing product or sum at the largest float instead of infinity, and a later term can then cancel it to a plausible but wrong number. These calls should agree with the x87 routines on such inputs, giving infinity or the correct sum, as the other instruction sets are being made to do. Rows that a transform never uses should still not affect its result.

Today each of these routines loads the vector, splats its components, multiplies them by the matrix rows and adds the results on the 3DNow! unit. It has only a null check before that. The unit does not produce infinity when a product or partial sum goes past the largest float. It saturates there, so a later term of opposite sign can pull the total back to a finite value that is simply wrong. The x87 routines work with exact sums and do not have this problem, so for large inputs this set disagrees with them and with the other sets.

My plan is to check the inputs up front and send anything out of range to the x87 routine. range::productRange already exists to answer this question for a run of floats. The packed helpers in the other sets use a bound of 2^63 in magnitude, which keeps every product of two factors, and every partial sum of a chain of four, below overflow. I am assuming range::productRange uses the same bound, but that still needs a look. Infinities and NaNs also fall outside the range, so they take the x87 path too. I am not trying to detect saturation after the fact. An in-range check on the operands costs little, leaves the common case on the fast path, and matches how the SSE and AVX sets handle it.

The check has to cover exactly the entries each fast path reads. MXVec3Transform and MXVec4Transform read all sixteen entries, so they check the whole matrix plus three or four vector components. MXVec2Transform reads rows 0, 1 and 3. It needs two range checks, one for the first eight entries and one for the four entries of row 3, and it skips row 2. MXVec2TransformNormal reads only the first two entries of rows 0 and 1, and MXVec3TransformNormal reads the first twelve.

Rows the fast path ignores need care. The x87 routines probably multiply them by the implied zero: the point's z for MXVec2Transform, and the direction's w for the normal transforms. An infinite or NaN entry there would then turn 0 times infinity into NaN, even though the fast path never touches that row. So before falling back I copy the matrix and zero the unused rows. For MXVec2Transform that is row 2. For MXVec2TransformNormal it is rows 2 and 3. For MXVec3TransformNormal it is row 3. The result then depends only on the entries that matter, on either path.

Outside this file, the packed SSE and AVX sets get the same checks. The array transforms, such as MXVec3TransformArray, must apply the check per element. They can check the matrix once and send an out-of-range element through the single-element routine, calling femms first. The fallbacks return before the femms in these routines, so I should probably confirm that the earlier steps here do not leave MMX state open on that path.

Tests should pin down several cases:
- A matrix entry near the largest float multiplied by 2, followed by a term that would cancel a saturated result. This should give the same answer as the x87 routine, infinity or the exact value, in every transform.
- An entry just above the bound should take the fallback, and ordinary values should still match the fast-path results.
- An infinite or NaN third row in MXVec2Transform, and an infinite fourth row in MXVec3TransformNormal, should give the same finite results as an all-zero row would.